When several pictures share a date but have different extensions, such as .jpg and .jpeg, renaming should treat each extension as making its own names. Each file should take the next free name for its extension, and the counter should carry on across them. For example, with the suffix off, five files alternating jpg and jpeg should become 20240315.jpg, 20240315.jpeg, 20240315AA.jpg, 20240315AA.jpeg and 20240315AB.jpg. The dry-run plan must give exactly the names the real rename gives. A name that a file of the same body and extension has just taken should not need another write and lookup to be found taken.

In `giveFinalNames`, a one-file group is always treated as ready to try its candidate: `done` is simply true when `end - first == 1`. Only multi-file groups go through `groupFree`. So a lone file whose candidate equals the name the previous file of the same body just took must still try that name against the file system or the `PlanningFileSystem` view and fail before the loop moves on. Within a body, each file starts from the name the previous file took, and from the unsuffixed name when that is tried first. That makes this collision the common case, and the real rename and the plan must reach the same answer through it.

I want to record, per body, what the last files already hold: the extension, whether the plain name is held, and whether the numbered name at the current counter is held. A small `BodyNames` value on `Run` can do this. A single-file group then counts as done only if `bodyNames_` does not hold the candidate. I prefer this to a general set of taken names because the stated order means only the plain name and the latest counter can collide. Anything else still falls back to the normal lookup. Keeping less means less that can go stale.

There are several edge cases. A different extension makes different names, so when the extension changes I replace the record with a fresh one for the new extension. Files of the previous extension are then forgotten and are found taken by lookup instead. The comparison is exact text, so extensions differing only in letter case also start a fresh record and rely on the lookup's case handling. That is the conservative direction. A new base name resets the counter, so it must reset `bodyNames_` too. A multi-file group goes through `groupFree` and leaves the record empty afterwards. After a single file gets its name, I record its suffix state and counter with `took`.

A test should run the mixed jpg/jpeg files of one date with suffix both off and on. It should check the exact names in each case and confirm that the planned rows match the renamed rows.